The direction arrows and count digits on the field look wrong. These flat models take their colour from small pictures, but each model maps onto only some part of its picture. So an arrow shows a piece of a grey emblem, and a digit shows a slice of a dark plate with light glyphs on it. Balls the player owns, fixed balls the player may still turn, and locked balls cannot be told apart at a glance. I want each class to show one clear, distinct colour, and the digits to match the player's colour, wherever the map lands.

Today the generator builds these pictures two ways. nomove and nodir under cq come from the emblem table, as grey {150, 150, 160} tiles carrying a Stop or Lock emblem. szamsav comes from digit_band(). That function lays the ten digits 0..9 across a 160-by-16 band, drawing light figures on a dark {40, 44, 60} plate from a 3-by-5 glyph table. Both designs assume the whole picture is seen. The arrow and digit models are flat, though, and their mapping reaches only whatever part of the picture it happens to cover. What shows on screen is therefore a fragment: part of an emblem, or dark plate with a sliver of a figure. That is the cause. The pictures carry detail the models cannot present.

One fix would be to redraw the emblems or the digit band to fit each model's mapping exactly. That ties the pictures to mapping coordinates I would have to chase model by model, and it still risks partial views. The sturdier choice is a picture that looks the same wherever it is sampled. I will write marker_colour(Rgb): a 32-by-32 square of one colour, mixed towards white by up to 0.15 near the centre and fading out with the radius. That gives a little life without changing the hue. Outside the inscribed circle the clamp makes the highlight zero, so the corners are the plain colour and never go negative.

The colours are yellow {250, 226, 110} for the player's balls, cyan {70, 200, 235} for fixed balls the player may still turn, and red {225, 50, 40} for locked ones. The digits take the yellow. The cq entries for nomove and nodir must come out of the emblem table, and the three pictures are pushed directly into the output list with their fw/cq paths and cq\ names. The Windows-style names stay as they were, so whatever looks them up should be unaffected.

Once the nomove and nodir entries leave the emblem table, the Stop and Lock emblems may have no users left. That needs a look, and if they are now unused they should probably be dropped rather than left dead. std::hypot and std::clamp need <cmath> and <algorithm>, so I should check the includes. Which file is the player's and which the fixed or locked class rests on the names nomove and nodir. I will confirm that against the game's use before fixing the colours.

A test should generate the texture set and find exactly one picture each for cq\szamsav.pix, cq\nomove.pix and cq\nodir.pix. It should check that every pixel of each is within the small highlight of its class colour, with the corners equal to the colour itself, and that the three are clearly distinct. It should also check that no dark-plate pixel remains in the digit picture.